Desktop notifications show review texts and app titles exactly as they arrive from outside. A tab, a line break or another control character shows up raw in the bubble and breaks its layout. Each title and body should reach the bubble as a single clean line. Separately, the Turkish summary text "Ayrıntılar Veyra'te." uses the wrong suffix and should read "Veyra'da".

Today `SystemNotifier::show` checks permission, collapses the alerts and hands `alert.title` and `alert.body` straight to `service_->post`. Those strings can be review texts and titles from outside, so any tab, newline or carriage return goes to the notification service untouched. The simplest fix is a static helper next to `collapse`. It takes the string by value and swaps each control character for one space. I match `QChar::Other_Control`, which covers \t, \n, \r and \x01, plus `LineSeparator` and `ParagraphSeparator`, because U+2028 and U+2029 also break lines but are not Cc.

I replace character for character and do not squash runs of whitespace. "\r\x01" becomes two spaces, which keeps the behaviour easy to predict. I apply the helper at post time, not inside `collapse`, so the summary alert is covered too. While I'm here I fix the Turkish suffix in the summary body. The test posts one alert with a tab in the title and \n, \r, \x01 and U+2028 in the body. It should pin the title to "Süper Reklamlar" and the body to "line break  end x", including the double space.